When a camera reports an alarm sound number that the sound list doesn't contain, the detection settings page shows it as the first listed sound, Siren. Saving without touching it then overwrites the camera's real sound. An unknown sound should show as its own entry, labelled with its number. If the user leaves it alone, that same number should go back to the camera.

Right now setUi picks the combo index with std::max(0, findData(params.audioFile)). An audio file the list doesn't know falls to index 0, which is Siren. The current test row "unknown sound is Siren" pins this down: sound=7 comes back as 5. So a settings round trip silently swaps the camera's sound. Clamping is the cause. I'd rather add a temporary item carrying the reported number than map it to some default. That way an untouched setting goes back unchanged, and choosing any listed sound is a real change. Because setUi can run again for another camera, I first trim the combo back to the size of CommonHelper::alarmAudioList(). Otherwise stale extra entries would pile up.

The test row changes to "unknown sound kept", with sound=7 coming back as 7 and the other fields the same as before. I should probably also check that the code that reads the combo back takes the item's data, not the index or the text.